In the main window, the 8-point bitmap-style face draws some letter pairs as one sign. "TM" in a word like "UTMOST" turns into a trademark symbol, and pairs like "fi" or "ffl" may merge too. Both in the search field and in labels, every typed or captioned letter should appear as its own glyph, as the classic look intends.

The window fonts come from the face that WindowFonts loads, and Qt shapes text with that face's default typographic features. This face carries a ligature that swaps "TM" for a trademark sign, so a name typed into the search field, or a caption that contains those letters, shows the wrong characters. Adding fixups for particular strings would be the wrong approach. The fonts handed to the widgets should simply not apply ligatures, so each character maps to exactly one glyph. The edit field inside ComboBox2 has a font of its own, separate from the combo box, and probably needs the same treatment as the labels. I'll check where those fonts are set.

For the test I build TForm1 in a temporary folder. I take both the font of ComboBox2's lineEdit() and the font of Label1, and lay out a string with "TM" inside words, plus "fi" and "ffl". The test then compares the glyph count of the first glyph run with the text's length. That assumes the whole string falls into a single run of one font, which should hold for plain ASCII. The existing cleanup reloads the fonts afterwards.